When the indirect-response PK/PD model (Jusko equations) is chosen, the parameter list does not show the baseline E0 that the effect starts from. The k(in), k(out), IC50 or Emax/EC50 lines appear, but the baseline is missing. This is true of the parameter list, the list on the first result page and the printed parameter section. A reader of a run therefore cannot see one of the constants the response is computed with. The lists should show "Baseline; E0 [(Effect)] or I [-]" with its value directly before k(in), for every Jusko equation.

Today the parameter list for the indirect-response case (Pharmacodynamics = 1, PkPdModel = 2) names the Jusko equation and then ends with a tail. For inhibition equations the tail is k(in), k(out) and IC50. For stimulation equations it is k(in), k(out), Emax and EC50. E0 lives in PdParams, and the simulation uses it as the starting value of the response, yet no row shows it. The existing test checks this tail by position from the end of the list, so any row I insert has to fit that order.

I want the baseline row first in the tail, right before k(in). That keeps the constants of the turnover model together. It also lets the current tail check simply grow by one label rather than need a separate lookup. I would rather use the one shared list builder than special-case the result page or the printer. Both probably render the same label/value pairs, so they should pick up the row for free. This still needs a look in the result grid ("msg0S") and in PrintCaseText. Value formatting matters too. E0 is an effect value, so it should print plainly: 37.5 as "37.5" and 80 as "80", not in the scientific form that k(in) uses ("1.00000E-03").

For the test, I set E0 to 37.5 in the indirect-response case and extend both tails, Jusko I and Jusko IV, with the baseline label first. I also assert its value is "37.5" and that the Hill coefficient stays absent. In the companion suites I check three things: the result page has the baseline row followed by k(in), the printed line carries label and value together, and k(in) is printed one line height (kH9) below it.